The shade command prints nothing while it shades a DEM, so a long run on a big grid looks hung until the final message appears. Users want visible progress on the terminal while shading runs, the same as the other long CLI steps.

RunShade reads the raw DEM into the session and calls ShadeDem with only the grid, the zone pixel size and scaleOut. Shading is a whole-grid pass, and on a large DEM it can take a while with no output. ShadeDem already takes a progress argument, since the shade option in WriteDemOutputs is getting the same treatment, and SaveDemRaw, the interpolations and dilation are gaining terminal progress too. So the fix here is small: include TerminalProgress.h and pass TerminalProgress("Shading") into the call. I use the same label as the DEM-outputs path so both report alike.

SaveShadedImage gets no progress object in this change. If writing the shaded raw proves slow, that can come later. One edge case is an error during shading that leaves a half-drawn progress line. main now calls EndProgressLine before printing the error, which should cover it. I want a test that checks the final "Shaded image written" line and dimensions stay the same, and that stdout ends cleanly after the progress output.